Keyboard play on the board is slow. The cursor only moves by Tab and Shift+Tab through the free tiles in position order, or by the arrow keys. Reaching a particular tile can take many presses, and a screen-reader user has to listen to each tile on the way. Home and End should jump straight to the first and last free tile, even before the cursor is shown. Typing a tile's name should also jump to it, as in a list, in any case: "cr" reaches a Craks tile, "cr5" or "c5" a Craks 5, "5" any tile of value 5. When nothing matches, the game should say so.

KeyPress covers Tab order, the four directions, Press and DropPick. When no cursor is shown, any key except DropPick only puts the cursor on the lowest free tile and returns. Movement is picked by a chain of conditionals. NextTile and PreviousTile go to NextFreeTile and PreviousFreeTile, and everything else goes to TileInDirection. There is no way to go straight to either end and no way to search by name.

Home and End are simple because NextFreeTile and PreviousFreeTile already take 0 to mean the lowest and the highest free tile. FirstTile and LastTile can call them with 0 and ignore the current position. They should also bypass the "first key only shows the cursor" rule, since a jump to an end is a sensible first key. I will test for the jump keys before that early return, and turn the conditional chain into a switch now that it has four cases plus the default. If no tile is free, the result is 0 and the cursor stays where it is, which may mean it stays hidden.

For type-ahead I will match on the tile's name from TileKindName. I split the name into its lowercased letters and its digits, dropping spaces and punctuation. I split what was typed at its first digit. The letters typed must be a prefix of the name's letters. Everything from the first digit on must be digits only, and must be a prefix of the name's value. That gives "c5" matching both Craks 5 and Circles 5, and a bare "5" matching any tile of value 5, which is what the comment on NameAnswers says. I could have matched against the full display name, but requiring "craks 5" with the space is awkward to type, so I don't.

The search runs in Tab order, that is position order from 1 to kPositionCount, wrapping round, and only over free tiles, so covered or blocked tiles are never reached. It does not use geometry. How the search starts depends on whether the letter extends the typed text. When it extends, and a cursor is shown, the search starts at the cursor's own tile, so typing more can stay on the tile already reached. When it starts anew, or the longer text matches nothing, the search starts at the tile after the cursor, or at 1 when there is none. Typing "c" twice therefore first tries "cc", finds nothing, and falls back to "c" from the next tile. That cycles through the C tiles, as a list does. When nothing matches, the cursor stays put, found() is false, and the typed text is returned so the caller can name it in a message.

Outside this file, BoardKey needs the two new values and the class needs typed_ and found_ fields. The widget has to map Home and End to the new keys. It also has to decide whether a letter follows the last one, which it does with a timer against the application's keyboard input interval, reset by any other board key. It announces a failed search through the accessibility notification. The header comment on KeyPress needs updating to mention Home and End.

Tests should pin down the name matching: "cr", "c5" on both suits, a bare digit, a digit followed by a letter, and case. They should also check wrapping past the last position, that blocked tiles are skipped, and that an extended search can stay on the current tile while a fresh letter moves past it. A failed search should leave the cursor unmoved with found() false and return the single letter. Home and End should work with no cursor shown.